The parallel compression road starts and joins a new set of threads on every call. Callers that compress many small inputs therefore pay thread creation each time. The road deliberately avoided a process-wide pool so that a forked child could still compress, but that should not force per-call threads.

The join also uses more memory than it should. It records every chunk token's new name as a string-to-string map entry, which costs a few hundred bytes per token on large inputs.

The wanted outcome has three parts. Helper threads should be reused within a process. Forked children must keep working. Join memory should shrink. The output must stay byte-for-byte identical.

Today `for_each_chunk` does all its own threading. It hands out chunk indices through an atomic `next` counter and stops taking new chunks once a `failed` flag is set. It keeps the first exception under a mutex. It captures `InheritedThreadValues` so that workers see the caller's per-thread settings. It then starts `min(workers, count) - 1` threads, falling back quietly if `std::system_error` says no more can be made. The calling thread works as well, and the function joins everything before rethrowing. All of that is correct, but the threads live only for one call, so every call pays to create and join them.

The file header says why there is no shared pool: a process-wide pool made before a fork would be unusable in the child. I'd rather move the scheduling into a utility that keeps helpers per process and tells processes apart by pid. A child then starts its own helpers and leaves the parent's pool untouched. The semantics must not change. That means first-failure-wins with a rethrow after all helpers leave, inherited thread values applied in each helper, the caller working too, and graceful degradation when threads can't be created. With that utility in place, `for_each_chunk` becomes a single forwarding call, and this file no longer needs `<mutex>`, `<system_error>` or the inherited-values header. A per-call thread group in this file would not fix the cost, so reuse belongs in shared code.

The second issue is `Renumbering`, an `unordered_map<std::string, std::string>` keyed by chunk token text. Each chunk mints its ids from 1 upward in its own manager, so a chunk's tokens are dense small integers per kind. A vector per kind, indexed by the chunk-local id and holding the call's id, costs eight bytes per entry. Zero can mean "absent" because minted ids start at 1. `find` parses the token, looks in the table for its kind, and rebuilds the call's token with `make_token`. `renumber_text` then switches from iterator lookups to that optional result.

There are two edge cases that the dense table cannot hold, so they need a string map as fallback. The first is a token whose kind differs at the join: the table is indexed by the local kind, so I only store densely when the parsed local kind equals the target kind. The second is an id far beyond what the chunk minted. `expect` sets a limit of twice the chunk's entry count plus 4096, so a stray huge id cannot cause a huge resize. Growth goes to at least the needed index and otherwise by half again, which keeps resizes amortised. The array of five vectors assumes `TokenKind` has at most five values, and I still need to check that against the enum.

In `EntryJoin::finish` I call `expect` with the chunk's entry count before the loop. First occurrences compare `make_token(kind, id)` with the chunk token and add only when the two differ. For later occurrences, `token_of` returns a full token string, which I parse to recover its kind and id. That assumes `parse_token` always accepts what `token_of` produces, and it probably does, but it deserves a look. The old `emplace` kept the first mapping while `add` overwrites, so this is harmless only if a chunk never lists the same local token twice, which also needs checking.

Tests should pin several things. Output must be identical for any worker count. Compression must succeed in a forked child after the parent has already compressed. Repeated calls should reuse threads without deadlocking, including nested or concurrent calls. An exception thrown in one chunk must surface to the caller. Renumbering must be correct for tokens that change kind at the join and for large ids that take the fallback path.